When the internal-inconsistency test of a rule base is cancelled or stopped partway, the findings it already has are lost from the written report. The report either says the base is not internally inconsistent or writes nothing useful. A test that stops early should still list what it found as a partial list. It should give no verdict, so the user can act on real findings.

Today pisz_sprzecznosc_1w decides whether there is anything to report only by checking sprzecznosc_1_w for a "YES" verdict. A test that does not finish records no verdict. So even when sprzecznosc_1w already holds findings, the function takes the "not internally inconsistent" path and writes that note, which is wrong. informuj_sprzecznosc_1w is changing so that a stopped run keeps its findings, enables the diagnosing menu when it has findings and returns true. The report writer has to follow that.

I'll widen `found` so it is also true when stopped_early(s, kInternalTest) holds and sprzecznosc_1w is not empty. A stopped run with no findings still takes the no-findings path, so that case probably needs a look to make sure the "not inconsistent" note is not claimed there. I'd rather not fake a YES verdict, because the test expects sprzecznosc_1_w to stay empty. Before the listing I'll call mark_partial_list so the output says it is partial. The test should check that one finding survives cancellation, no verdict is recorded, the partial-list wording appears and menu 10077 is enabled.